Lights can't be created or tracked by ID the way shaders, fonts, elements and other engine objects are. Without that, scripts can't refer to a light by handle, lights aren't cleaned up with the rest of the engine's objects, and parenting code can't reach them. Lights should get their own ID registry alongside the other kinds, with the usual lookup, reuse and free behaviour.

Registries currently builds one Registry per kind. Each gets a KindInfo with a display name, the creating call's name and a naming flag, plus the free function to run when an ID is taken again. Every kind has a free accessor such as ElementRegistry() that reaches Ctx().registries. Lights have none of this, so VLM_CreateLight and VLM_FreeLight have nowhere to file records. The parent-detach pass also can't walk them.

I'll follow the existing pattern rather than keep lights in some ad-hoc container inside the scene state. That way ForEach, ID reuse and freeing behave exactly as they do for the other kinds. I'll add a lights member initialised with KindInfo{"Light", "VLM_CreateLight", false} and VLM_FreeLight, include velmora/light.h for the free function, and add a LightRegistry() accessor. The header also needs a forward declaration of VLM_LIGHT and the accessor's declaration. The Registries struct needs the member, and DetachChildren should walk LightRegistry() too. The member goes last, after elements, so the order the other registries are built in stays the same. A test should create a light, reuse its ID and check that the old light is freed. It should also check that freeing a parent detaches any light attached to it.